Opening a chosen preset file, or loading logged settings, reads the whole file twice. The first read only tells apart a missing, folder or unreadable file, so the caller can give the right message. Then the loader reads it again. Each file should be read once, with the same messages as today.

Today LoadChosenPresetFile and LoadLoggedSettings each call ReadWholeFile with kPresetFileMaxBytes themselves. They do this because PresetFileLoad treats a missing, folder or unreadable file alike: it returns 0 with error empty. When the status is anything else, they call the loader, which reads the file all over again. Besides doing the work twice, the file could change between the two reads, so the message could be about a different state than the one the loader saw. I also don't want the loader to show the open-failed message itself, since each caller words it differently and LoadLoggedSettings can be quiet.

So I'll give PresetFileLoad and the wide LoadPresetFile an optional out-parameter of type WholeFileRead, defaulting to nullptr, that reports the status of the one read. Existing callers stay as they are. The header now needs host/whole_files.h for the type. The callers start with WHOLE_FILE_READ and try the load first. After a failure they branch on the reported status. A damaged file keeps its current handling: the loader explains it, or LoadLoggedSettings shows its "damaged" reason. A test should check that each open-failure status produces the caller's own message, and that a damaged file still gets the loader's explanation.